The trigger classes still carry the old Hungarian "C" prefix (CTrigger, CTriggerList, and their CTrigger.h and CTriggerList.h headers). Nothing else in the detection and scan code is named that way. They should be renamed to plain Trigger and TriggerList, and every user updated: launchers, detection step, tests and benchmarks. Naming then becomes consistent, the project keeps building, and behaviour stays unchanged.

This file is a test or benchmark rig. It includes triggers/CTrigger.h and triggers/CTriggerList.h. It has a NullLauncher that implements ControlLauncher and FiringSink, and its overrides StartSoundControl, StartTimeControl and ExtendOrStartLevelControl all take const CTrigger&. StepRig builds one CTrigger per reference and keeps them in a CTriggerList member. After the headers and classes are renamed, none of this compiles. The override signatures matter most: if the interface moves to Trigger and these overrides keep the old name, override catches the mismatch, so they must change together with ControlLauncher.

I am doing a pure rename rather than leaving a type alias for the old names. An alias would keep the inconsistency alive and hide stragglers. A clean break lets the compiler find every remaining use. The same edits are needed in the reference-set tests, the detection step tests, the scan benchmark and ReportingLauncher, where the DurationMs helper also takes a trigger. I also want to grep for any stray mentions in build files. No new test is needed. The existing detection tests passing unchanged, and this rig building and running as before, show that behaviour is untouched.